In TraduireControle, the toolbar branch and the list-view branch each carry their own copy of the same loop. The loop walks the keys the control reports, skips empty ones, looks up each key in the section and applies a non-empty translation. The copies already differ, since only one keeps the comment explaining the skip, and a later fix could reach one branch and miss the other. I want a single shared path for keyed members. Tooltips and column headers must come out exactly as they do now.

Today TraduireControle handles GenreControle::BarreOutils and GenreControle::ListeVue with two nearly identical loops. Each first fetches the keys inside Essayer, from ClesBoutons in one branch and ClesColonnes in the other. Each then iterates by index, continues past empty keys, and wraps the lookup through LireTraduction in its own Essayer. Only a non-empty result is applied, through DefinirInfoBulleBouton in one branch and DefinirEnTeteColonne in the other. The only real difference is that final setter, and the explanatory comment lives only in the toolbar copy.

I'll put the loop into a file-local template, TraduireCles, next to Essayer. It takes the section, the key vector and a callable that receives the index and the translated text. A template keeps the lambda inlined and avoids a std::function. I'm choosing a callable over passing a member-function pointer because the two setters are plain calls on the same controle, so a capturing lambda reads more clearly. Fetching the keys stays in each branch, since the getter differs and already sits under its own Essayer.

The behaviour to keep is exact. Indices must stay the positions in the original vector, so skipping an empty key does not shift later ones. Each key gets its own Essayer, so one failure doesn't stop the rest. An empty translation leaves the existing text alone. Tests should cover a toolbar and a list view with an empty key in the middle and with a missing translation. They should also cover a lookup that throws partway, and check that the later members are still set at their right indices.